The check for whether a format and slot name a known parameter (format 1 or 2, slot 1 through ParamCount) is copied into many files under different names, and sometimes written out inline. Copies can drift apart. There should be one definition that every caller uses.

In this file, an anonymous-namespace helper `ValidSlot` tests that format is 1 or 2 and slot is between 1 and ParamCount. `FftValueAxisTitle` uses it to guard its lookups into `ParamCaptions` and `DensityUnits`. The same predicate appears elsewhere as another `ValidSlot`, as a local `InCatalogue`, and inline in several UI handlers. I want one `constexpr InCatalogue` in the shared header next to `FormatIndex`, because that is where the indexing it protects is defined. Every copy then gets deleted.

Here the change is to drop the local helper and call the shared one. The bounds are identical, so behaviour does not change. The `spectrumType` clamp to 1..3 stays separate, because it is not part of slot validity. Once no local copy remains, the shared name can no longer collide with anonymous-namespace definitions. A test should check that format 0 or 3, slot 0, and slot ParamCount+1 give an empty title, and that format 1 and 2 with slot 1 and slot ParamCount give a non-empty one.